Scoring many rows per block with the vector kernels is slower than it should be. Today both the AVX2 and AVX-512 walks treat every (row, tree) pair of a chunk of trees as its own work item. That keeps lanes busy when a block has few rows, but it gives up the locality of walking one tree over many rows. Large blocks should score faster. Small blocks should stay as fast as they are now, and results must stay bit-identical to the row walk.

Right now `walk_trees` hands a whole chunk of up to `kChunkTrees` trees to `avx2_chunk_leaves` or `avx512_chunk_leaves`. Each lane takes a (row, tree) pair and moves to the next pair when it hits a leaf. Only the portable kernel walks tree by tree, with `trees.prefetch(t + 1)`. Mixing trees is the right choice when a block is small, because otherwise most lanes would sit idle. With hundreds of rows, though, the lanes scatter across up to `kChunkTrees` trees at once and give up locality. In a single tree every lane starts at the same top nodes. The AVX-512 tree walk loads the first 16 nodes into registers once, so it needs the tree's node count, which comes from `roots[t + 1] - roots[t]`.

I'll add a `kChunkRows` threshold of 128. Below it, AVX-512 keeps the pair walk. At or above it, every kernel goes through the per-tree loop with prefetch. AVX2 loses its chunk walk entirely and always walks tree by tree, so `avx2_chunk_leaves` is replaced by `avx2_tree_leaves`. Probably the pair walk only pays off with 16 lanes and mask compress. The leaf layout `leaves[t * rows.count + r]` stays the same, so the tree-order summation afterwards does not change.

Edge cases are trees smaller than 16 nodes, where the top load has to be masked, a single row, partial chunks, and the exact boundary at 127 and 128 rows. The tests should check bit equality with the row walk across all of these. The benchmark should also get a 128-row point.